The derive kit's override tests do not cover two cases that the task result types are about to rely on. The first is an unboxed item whose single field is printed and encoded by its own operations. The second is a field holding an instance of a parameterised type that should be declared under an alias name, such as a vector of pieces declared as `Ints.t list`. Tests are wanted for both cases. They should fix the printed form, the encoding, a full decode round trip and the dumped declaration, so the hand-written codecs in the task modules can be replaced with confidence.

This test file already has a case, `stamped`, where a record field carries `stamp_ops`. That test checks the show output, the encoding and the `Stamp.t` name in the declaration, and it checks that `equal` throws a `Failure` because the ops have no equality. Nothing yet combines those field ops with an `unboxed` descriptor. That combination is what `success` in Eval_res now uses: its single `v` field is handled by `value_ops`. Nothing covers `as_instance` either, which `no_proof` uses for its `subgoals` vector. Before leaning on the derived versions in place of the hand-written `*_to_braxel` and `pp_*` functions, I want each behaviour pinned down in isolation here, on toy types.

For the unboxed case I add `bare_stamp`, which holds a single `double at` with `stamp_ops`. Unboxing means the encoding is just the field's own immediate, with no wrapping array. The sharpest check is to compare the bytes with an encoder that returns `Imm::int64(7)` directly. Decoding those bytes must give back 7.0. The show output still reads `{ at = @7 }`, so unboxing changes the wire form and not the printed one, and the test should say so explicitly. The dumped declaration should name the field's type as `Stamp.t` and carry the `[unboxed]` marker, because the registered type must tell readers on the other side that no record box is present.

For instances I add `holder`, whose fields are a vector of `piece<int64>`, an optional `piece<string>` and a bare `piece<int64>`. The first two use `as_instance` with `Ints.t` and `Words.t`. The third is left alone on purpose as the control. The point to pin down is that the alias replaces only the instance type and still sits inside the surrounding container. The declaration should read `ints : Ints.t list; word : Words.t option; plain : int piece`. A version that replaced the whole field type with the alias would lose the `list` and `option`, and this string catches that.

The alias should affect naming only, not behaviour. So the show output of `holder` must be the ordinary generic one: `[(Word 3); Gap]`, `(Some (Word "w"))` and `Gap`. After encoding and decoding, the value must show exactly the same string. Comparing shown strings avoids needing equality on `piece`. It also checks that every field, the optional one included, survives the round trip.

The only other change needed in this file is the `<optional>` include for `holder`. Both new descriptors live in the `quad` namespace next to the existing ones, so argument-dependent lookup finds them the same way it finds the others. The edge I keep in mind is that the unboxed descriptor has to accept a field that carries ops and not demand a generic codec. If it doesn't, the `bare_stamp` test fails at compile time, which is an acceptable signal too.